The source no longer matches the project's formatting style. Short functions sit on one line, and some lines run past the column limit. This makes the code read unevenly, and reformatting noise creeps into unrelated diffs. The whole tree should be brought to the agreed style with no change in behaviour.

In this file, `Cp932ToUtf8` and `Utf8ToCp932` each put their whole body on one line. Right below them, `Cp932ToUtf8Lossy` already uses a braced, multi-line body. The conversions themselves are fine. Each one builds a `Converter` with the target and source encodings and calls `Run` with `false`, and that stays exactly the same. The trouble is only layout. Short functions should not be collapsed onto one line, and long lines should wrap at the column limit.

I'd rather run the formatter over the tree than hand-edit this one spot. That keeps the result mechanical, and the next run will not fight it. The same pass touches other files. It splits one-line helpers like `Cp932` and `Sjis`, wraps long calls, conditions and string concatenations, re-aligns initializer tables in the tests, and drops a doubled blank line. None of that should alter tokens or string contents. I need to check that the wrapped shell script in the test still joins into the same string, since a split literal there could easily change the command. The existing tests should pass unchanged. A dry run of the formatter afterwards should report nothing left to change.